The host's route registration is being reworked so that a handler takes its parsed request object and returns its response, instead of filling a response passed in or writing to the raw HTTP response. Controllers are also no longer registered under a separate controller name, and a success status is no longer written as a bare number. The host tests still use the old style, so they no longer build against the new interface. They need to follow it and keep checking the same behaviour: the echo round trip, error mapping, plain-text routes and the concurrency limits.

Today the test route table is built with `table.Controller("TProvaController", "/prova")`. Each POST route is wrapped in `JsonAction<Req, Resp>`, whose lambda receives a default-constructed response to fill. The GET routes are raw `httplib::Request`/`httplib::Response` handlers that call `RenderText`. `EchoResponse` seeds its base with `Response(1)`. The two concurrency tests in `HostLimits` register their slow routes the same raw way.

The header being rewritten now describes typed routes. A handler takes its request object and returns its response object, or an `Answer` of its own such as a text. A handler with no parameter does not read the body. Registration is a free function on the controller routes, and the controller takes only its path. The user routes are already being moved onto `host::Post`/`host::Get` and `host::TextAnswer`, and `Response` is built from `Outcome::kSuccess`. The tests are written against the old surface, so they have to move too. The aim is that they keep asserting exactly what they asserted before.

The approach is to translate each registration one for one and not touch the assertions. `/echo` becomes a lambda that takes `const EchoRequest&`, builds an `EchoResponse`, copies `user_id`, `company` and `barcode`, and returns it. `EchoResponse`'s constructor passes `Outcome::kSuccess`, matching how production code now states success. I also considered keeping the old wrapper style through a shim, but that would mean the tests exercise something production no longer uses, which defeats their point.

The throwing routes (`/operazione`, `/file`, `/libreria`) need care. Their lambdas never return, so return-type deduction would give `void`, and the registration template probably cannot work out a response type from that. I give them an explicit `-> Response` and a `const Request&` parameter so they still read the body like the other JSON routes. They still throw `OperationError`, `HttpError(404, ...)` and `std::out_of_range` with the same messages.

The text routes become parameterless lambdas returning `TextAnswer("ok")` or `TextAnswer("esterno")`, still registered with `kMediaText`. In the slow-route test, the running and most counters, the 100 ms sleep and the decrement all stay inside the handler body, before it returns. In the outside-service test, `WaitOutside` stays scoped inside the handler, so it is released when the handler returns, as it was when it fell out of scope after `RenderText`. I should still check that the new dispatch runs the handler on the same slot-holding path as before. If it does not, the count of handlers running at once would mean something different. The `/testo` route in that test must stay reachable while `/esterno` is parked, because that is the thing under test.

The tests should keep pinning down the following:
- Echo returns the three fields it was sent, within the 2048 body limit used here.
- `OperationError`, the 404 `HttpError` and a library exception each still produce their distinct error answers.
- `/testo` answers "ok" as plain text.
- With `active_handlers = 2` and 8 threads, the observed peak of running slow routes never exceeds two.
- With `active_handlers = 1`, a route waiting outside gives its place back, so another request completes.

If the new registration changes the default way escaped failures are answered, the error-mapping assertions will catch it rather than hide it.